In window runs, a game that waits for its next frame by polling the clock in a loop costs the kit many short sleeps per frame. Each wake-up is a chance to oversleep, so frames can end late and uneven. The processor is idle but wakes far more often than it needs to. I want a frame wait of the usual one-sixtieth of a second to cost about one wake-up and still end within a fraction of a millisecond of its deadline. Waits that run past that point, or have no clear deadline, should still leave the processor idle. Headless runs must keep their virtual clock exactly as now.

Today `ClockNow` in a window run counts reads that have no other kit call between them in `gReadsInARow`. On every second read in such a run it sleeps `kWaitStepMicros` (250 µs) and returns `RealNow()`. `ClockActivity` zeroes the count. A frame wait of about 16.7 ms is therefore cut into dozens of 250 µs sleeps. Each sleep can overshoot by whatever the scheduler adds, and the last one decides how late the frame ends. The every-second-read rule is there because a wait loop ends on a read past its deadline and then reads once more to take the time, and that extra read must not add a step.

The cause is that the kit does not know the deadline, so it can only take small blind steps. It can predict the deadline, though. A game paced at 60 Hz waits until one frame after its previous wait ended. So I will remember when the last wait ended, meaning the time the last read returned when a run of two or more reads is broken by `ClockActivity`. The next deadline is that time plus `kFramePeriodMicros`. On the second read of a run, if the deadline is ahead, I sleep once, up to `kWaitGuardMicros` (200 µs) before it. The loop then spins through the rest on plain reads. That costs one wake-up, and the spin absorbs any oversleep short of the guard. I skip the first read because a lone read is usually a time measurement, not a wait. A read past the deadline by more than `kWaitSlackMicros` (1 ms) no longer counts as a frame wait and falls back to the old odd-read stepping, keeping the same reason for stepping only on odd reads. Between guard and slack nothing sleeps, so the wait ends on time.

I considered a shorter step or a longer one. A shorter step spins more and still wakes often. A longer one just moves the lateness. I also considered anchoring on present times, but the wait end is what the game itself measures from, and reads are what I already count. I keep this logic in a separate `WindowRead` so `ClockNow` stays readable.

Edge cases follow. On the first frame, or after `ResetClock`, the last wait end is 0. The deadline then sits far behind the real clock, which starts at `kVirtualStart`, so stepping applies. A game with a different frame rate or an irregular wait gets mispredicted deadlines. If the predicted one is already past by more than the slack, it steps as before. If the prediction lands before its real deadline, the wait probably spins between the guard point and its real deadline until the slack runs out, and then steps again. That costs processor time but not lateness. The check that the deadline is less than one frame ahead guards against a stale or odd wait-end value asking for a long sleep. The counters are relaxed atomics like the existing one, since log lines may come from other threads. `ResetClock` must clear the new state too.

For comparison while tuning, I add a temporary environment switch that makes window reads spin on the real clock with no sleeping. It is marked as temporary and should be removed once tuning is done.

Tests should pin down several things. Headless reads are unchanged. A single read never sleeps. Wait-end tracking updates only after runs of at least two reads. A second read well before the predicted deadline returns close to the deadline minus the guard. Reads within the slack past the deadline do not sleep. Later reads step only on odd counts. Real-time tests need tolerant bounds.